The Quintello forecast tests repeat much of what the golden-output comparisons already pin down. The first-outcome verification test checks the outcome draw, colpo, wheel/draw text, per-forecast outcome counts and per-colpo totals, all of which the golden files already cover. That makes it long and fragile, and it hides what it is really for. I want it cut down to what golden outputs cannot show: which numbers of an outcome draw are green, and how a limit set after the list is built affects the next search. The coverage test should also check the counter label after the first forecast, not only after the second.

The verification test in QuintelloVerification builds a seven-draw archive with deliberate distractors. There is a 2 alone in draw 3, which is no outcome for Sorte 2, and a 99 in draw 12, which is no number. It then asserts a wide spread of results: NEst and C of the older row, the S/Ge strings, the esitoVerde mask, Ge of the newer row, several cells of EsitiPrevisione, including each forecast's size in column 0, and EsitiPerColpo at colpo 2. Most of these are outcomes that a golden-output run prints and compares anyway, so here they only duplicate that coverage. Any change to how those fields are formatted then breaks two places instead of one.

The two things a printed golden output cannot express well are the per-number green flags of an outcome and the effect of setting FineRicerca and EstrazioneCorrente after the list already exists. I am refocusing the test on those, renaming it to say so, and adding a comment that states the intent. The later part, where "Fine ricerca" at draw 11 pushes draw 12 beyond LimiteFine, stays as it is.

The archive can shrink to four draws: Bari 7 at draws 2 and 10, plus draw 4 RO 1 3 2 22 23 and draw 12 RO 70 80 81 82 83. With five colpi the windows stay 11..15 for row 1 and 3..7 for row 2. The distractor draws no longer serve a purpose once the fields they tested are gone. I am changing the first forecast from {1, 2} to {2, 3} so the green mask gets more interesting. Draw 4 holds 1, 3 and 2 in its first three places. Forecast {2, 3} covers 3 and 2, and forecast {1} covers 1, so the expected mask is true, true, true, false, false. The mask then shows hits from two different forecasts, out of draw order, in the same draw. For row 1 I only need to know that draw 12 produced an outcome, through 70, before moving on to the limit. A single ASSERT on hasOutcome for occurrences()[0] states that, instead of comparing the Ge string.

An edge case worth keeping in mind is that the forecasts still have to be accepted by add under the coverage rules. Forecast {1} is added last, after {2, 3} and {70}. I am keeping the ASSERT_TRUE on each add, so a refusal shows up as a setup failure, not a confusing mask mismatch.

In the coverage test, the counter label Lbl_T is only checked after the second add, where it reads "3" in green on blue. I am also pinning its state after the first add: "2", white on blue. That shows the label tracks coverage step by step and changes colour only once every row is covered. Without the intermediate check, a label that jumped straight to its final state would pass. I am also re-aligning the trailing comment on the following line.

Nothing outside this test file should need to change. The dropped assertions should still be exercised by the golden outputs, which is worth a quick confirmation before removing them. The remaining assertions are the mask, the row-1 outcome, the limit behaviour and the intermediate label.